Poster decoding pushes its work to the thread pool and resumes on the UI thread through hand-written plumbing: a completion object, a queued invocation onto the application instance, and an await. The cache's file writing now needs the same hop. The poster views should use one shared, reusable way to run work off the UI thread, so this logic lives in a single place.

Right now decodeOffThread builds an async::detail::Completion<QImage> and starts a lambda on QThreadPool::globalInstance(). The lambda decodes, then posts the image back to QCoreApplication::instance() with a queued invokeMethod. The coroutine then awaits the completion. That is the generic "run on a worker, resume on the UI thread" pattern written out by hand, and it reaches into a detail namespace. The cache manager now writes downloads on the pool through platform/async/worker.h, so the pattern should live there, not be copied into each caller.

I'll make decodeOffThread return async::onWorker(std::move(decode)), which should let it stop being a coroutine body. I'll drop the QCoreApplication, QThreadPool and completion.h includes and include worker.h instead. I still need to confirm that onWorker yields a QCoro::Task<QImage> and resumes on the UI thread, as the comment promises. I also need to check how it handles an exception thrown by decode. Existing poster tests should keep passing; a focused test would check that the decoded image arrives and that the continuation runs on the main thread.